With the assessment window open, the map shown and the assessment marks switched on in the curve, every keystroke in the header bar's name field seems to set off a fresh assessment of the whole survey, although a name has no bearing on the verdict. A single cell edit in the table should likewise be assessed only once, not once for each view that shows the verdict. I want header typing to cost no assessment at all and a measured-value edit exactly one assessment shared by all views, and I want a test that holds both.

The survey session is the shared place where the assessment window, the map and the curve marks get their verdict. Edits reach it as changes, and each change carries a kind, header or rows, so a listener can tell what happened. My concern is that a listener may re-run the assessment on any change, or that each view runs its own. Then a name typed letter by letter, or one edited cell, would be assessed several times over. Whether the code does that today still needs a look. The test I write will decide it either way.

The cleanest guard is a test that drives the real frame and counts. First I open the small survey in the assessment window. Then I check ID_ASSESS_OVERLAY and trigger ID_VIEW_MAP, so that all three consumers are live at once. Next I spy on CSurveySession::Changed and read the session's Assessments counter before editing. This counts real work instead of trusting each view. It only works if the session exposes that counter and emits the change kind as a value a QSignalSpy can carry. I will confirm both, and register the enum as a metatype if it is not already.

For the header, I put the cursor at the end of NameEdit and type "Ost". The name in m_header[3] should then read "NordOst". Three keystrokes should give three Changed signals, all EChange::Header, and the counter should not move. Moving the cursor first matters, because otherwise the typed text could land in front of the old name. For rows, I call StoreCell on row 14 in ColPotOff with "-0.80". The table model scales that from volts by its factor of 1000 before EditCell. I expect Accepted, exactly one Changed of kind Rows, and the counter up by exactly one, even with three views listening.

Last, the verdict must reflect the edit, or "assessed once" could mean "assessed stale". After the edit, the stretches list should have a "nicht geschützt" row whose second and third fields are 11 and 14. If the current code runs more assessments than expected, the fix belongs in the session. It should assess lazily on a rows change and hand one result to every view, and skip header changes entirely. The views should not compute the verdict themselves.